The Daskom camera's Wi-Fi dialog sends whatever the user types straight to the camera. An empty or overlong SSID, a WPA passphrase of the wrong length, or WEP keys that cannot fit all go out, and the user only learns later that the camera rejected them or misbehaved. Separately, a camera field that reads as an extreme number such as "-2147483648" is accepted as an index, and values computed from it can overflow. The dialog should refuse bad input up front, naming the field, and treat absurd numbers as missing.

Right now `btnsetClick` passes `edited()` directly to `m_session->writeParams` with no checks. `numberOr` uses `wifi::readNumber(text).value_or(fallback)`, so any parsable integer comes through, including the `-2147483648` some cameras report. Every field read through `numberOr` is a small index, so I can give `readNumber` a range of 0 to 9999. Anything outside that falls back, and the arithmetic done on the result can't overflow. I'll put a comment above the helper explaining this, because the bound looks arbitrary otherwise.

For validation I'll use the shared helpers the other Wi-Fi dialogs are moving to: `checkSsid`, `checkWpaKey`, `checkWepKey` and `refuseInput`. That way this dialog reports problems the same way they do, with the label, the field to focus, and the `fts` caption. Hand-rolled length checks are not worth it. The SSID is always checked. When `auth` is "2" or "5" the WPA key is checked against `lbl8`/`edtkey`. When `auth` is "1" (WEP), this set carries no default key number, unlike the generic dialog. So I check every key that isn't empty against its own `lblkeyN` label and edit. If all four are empty, I report the empty-key failure on the first slot so the user gets a concrete message instead of a silent send. The dialog has no key-length or format setting to narrow the rule, so `checkWepKey` runs with its defaults. I fetch the key labels with `findChild`, and that lookup needs confirming against the form. Any other `auth` value is treated as open and only the SSID is checked.

I'll compute `edited()` once and send that same `p`, so what gets validated is exactly what gets written. Tests should cover: an empty SSID is refused with nothing written; a short WPA key under auth 2 and under auth 5; WEP with one bad key in slot 3; WEP with all keys empty; open auth with any key passing; and `numberOr` falling back for "-2147483648" and for 10000.